Today the MySQL-style UDF picks its default writing by the amount's kind: a DECIMAL argument is rounded on its digits, while anything else gets the C face's style 0. Now that style 0 is the accountant's form (rules closing, digit rounding) for every kind, the UDF should use that one default for all amounts. Its output then matches capsum-cli and the other faces.

In style_of, the starting style is CAPSUM_STYLE_ROUND_DIGITS when args->arg_type[0] is DECIMAL_RESULT and CAPSUM_STYLE_DEFAULT otherwise. After that, the setting arguments from `first` on adjust it. The split existed because 0 used to mean the window's form, and exact decimals needed digit rounding patched in. The C face now defines 0 as the accountant's form: closing by the rules, and rounding on the digits as written. That already covers a decimal, so the kind check only adds a redundant flag. The Postgres numeric entry and its check function are dropping the same special case, so I start from CAPSUM_STYLE_DEFAULT alone and update the comment.

No behaviour changes. A double or integer argument with no settings already gets the accountant's closing and digit rounding from style 0: 1001.05 has no 整, and 2.675 becomes 捌分. A NULL setting still returns 1. Tests should pin the defaults for a decimal, a double and an integer, and a window setting restoring 整. That setting probably needs adding to the setting names, which I still need to check.